When a track's details are filled in from a tag, every text field (title, artist, album, year, track, and on richer tags album artist, disc and composer) is copied, even though the tag is never used for those fields again. For long texts this is wasted work. The texts should be handed over instead of copied.

Today `takeTagValues` takes `const Tag&` and passes each accessor's result through `knownText`, so every string is copied. Every caller (`MpegTagsInfo::takeValues`, `APETaggedInfo::takeValues`, both `FormatTrackInfo::takeTagTexts`) is done with those fields afterwards. I will make it a forwarding template that calls each accessor on `std::forward<Tag>(tag)`, and have the callers pass `std::move(...)`. A const lvalue still deduces to `const T&` and copies as before. Tag types that have only const accessors would quietly keep copying, so I still need to check that ID3v1, ID3v2, APEv2 and `TagTexts` have rvalue overloads that move out their field.

Edge cases: the genre view is taken from the same tag before the call, so no accessor may move the genre's storage. `takeTagTexts` keeps reading `hasComment`, `hasLyrics` and `takeComment` afterwards, so each accessor must move only its own field. A test should pin down that a moved-from tag still yields the right genre, comment and lyrics, and that the track values match the copying result.